The spectrum window needs broader coverage and one behaviour fix. Pressing Enter in a field of the limits dialog should act like OK: the dialog goes away and the scan starts, without the dialog being torn down while the entry field is still handling that key. A full scan against the simulated band should show each station as a peak near its strength, with quiet steps well below the weakest station. Saved overlays and the PNG export should match what is on screen. Exporting PNG or CSV to a place that cannot be written should show a warning that names the file. The user-guide screenshot should show a realistic band.

In the limits dialog, each entry field's returnPressed is wired directly to limits::on_ok. OK closes the dialog, which also deletes it. With a direct connection, that deletion happens inside the QLineEdit's own key handling, so the field's event code keeps running on an object that is being destroyed. I want to make the connection queued so that on_ok runs after the key event has returned. The connect call should carry a short comment saying why. I prefer this to a deleteLater in on_ok, because on_ok is also what the OK button calls and I don't want to change how that path closes. To check it, the dialog test fills in 9400, 9420, 5 and 1 and sends Return to the third field. It then waits until the window is scanning, expects limitsDialog() to be empty, and stops the scan. The wait matters, because with the queued connection nothing happens synchronously.

The main new coverage is a run against SimRadio. I plug its execute into the test port's responder and scan 9400 to 9900 kHz in 5 kHz steps, which gives 101 points. The runToEnd helper gives up after 20 ticks. That is probably enough for the short five-step scans, but not here, so I raise the bound to 200. It is still a bound, so a stuck scan cannot hang the test. From radio.band().stations() I map every station inside the range to its step. I require at least five stations, so the test cannot pass on an empty band. Each station step must be within 1.0 S-unit of the station's strength, and every other step must stay below 4.2.

The same test then checks the files. I save the scan as SAN_BAND.TXT and write a second file by hand: flat at S2, with S7 at step 40 (9600 kHz). Then I load both. Loading replaces the scan data, so I copy the data first. I find each overlay's colour from the lbl_fn label that starts with its name, and I assert that the two colours differ.

For the exported PNG, the image must be the same size as pic. At each station column x = 70 + 5·step I check three pixels. The band curve sits at the scanned value floored to tenths, because the file keeps tenths and the curve may land a pixel below the bar's top. Halfway down the bar should be kLight. At y = 376 should be the flat curve's colour. I also check the flat file's peak at (270, 316) and plot area at (300, 200). The VOR_SCREENSHOT grab moves here from the overlay test, because a simulated band makes a better picture for the guide.

The overlay test assumes the second load is cyan. The colour counter lives as long as the program, though, so once another test has loaded files, the starting colour depends on test order. Instead, I find the slot i where both lbl_fn[i] and lbl_fn[(i+3)%4] read "BAND", and I expect spectrumwin::curveColour(i+1) at the two curve points. kCyan is then unused, so it goes.

Finally, a test that replaces askPath with a path under a folder that does not exist. It clicks cmd_savepng and then cmd_exportcsv, enabling each first. Each click must produce exactly one Exclamation prompt whose text names spectrum.png or spectrum.csv. Whether both handlers already report failures this way still needs a look. The button-row refactor in the window constructor, with escapeTo taking over the Escape shortcut, should keep the object names these tests use.